Walking a large folder tree is slow, and most of that time goes into asking the system for each entry's file facts, one entry after another on a single core. On a machine with more than one core, a folder with many entries should be answered noticeably faster. Listing order, the skipping of links, FIFOs, sockets and devices, and the skipping of entries that vanish mid-walk must not change. A deep walk should also stop holding one open folder handle per level of nesting. Callers on other threads must keep working, even if they gain no speed.

Today `FileFinder::Impl` holds a `DIR*` that stays open from `First` until `Close`. Each `Next` pulls one `readdir` entry and drops anything whose `d_type` is known and is neither `DT_REG` nor `DT_DIR`. It then calls `StatEntry(dirFd, name, &m_data)` and returns the first entry for which that succeeds. Every stat runs on the caller's thread, strictly in sequence, and that is where a walk spends its time. Because the directory stays open while the caller works through its entries, a walker that descends as it goes probably keeps one open folder per level.

My plan is to have `First` read the whole listing into a vector of `FindData`, applying the same `d_type` filter, and only then gather the facts for all entries. Then I close the directory before `First` returns. `Next` becomes a cursor over that vector. It skips entries whose stat failed, tracked in a parallel `valid` array, and moves each good entry into `m_data`. Order stays the listing order, and a file that disappears between `readdir` and the stat is still silently skipped, just as before. `Close` now only clears the vectors and resets the cursor. I need to update the header comments to match: the listing is read whole and closed inside `First`, so at most one folder is open at a time. The comment about "." and ".." should also stop promising they come first, and say only that they are reported where the system has them.

For the parallel part I considered spawning a thread per folder, or using `std::async`. Thread creation on every large folder would eat much of the gain, and a full pool is more than this needs. Instead I keep one lazily created helper thread that takes the upper half of the range while the caller stats the lower half, then waits on a condition variable until the helper is done. The helper is only created when `hardware_concurrency()` reports more than one core. Folders below 16 entries are not split at all, because the hand-off costs more than it saves.

Because there is a single helper, concurrent callers need care. A separate owner mutex taken with `try_to_lock` lets exactly one caller use the helper. Any other caller, or any process without the helper thread, simply runs the whole range itself. This keeps results correct under concurrency without blocking anyone. The task is a lambda that captures the job by reference. That is fine only because `Split` does not return until the helper has cleared `m_pending`. The singleton's destructor sets `m_quit`, wakes the helper and joins it, so static teardown at exit ends cleanly.

Inside the stat loop I copy the name into a local string before calling `StatEntry`. `StatEntry` writes into the same `FindData` whose `cFileName` I would otherwise be passing, and probably assigns that field, so the copy avoids aliasing. The two halves touch disjoint indices of `entries` and `valid`, so they need no locking. The trade-off is memory: a huge folder is now held whole in memory, which I accept.

Tests should check several things. The sequence from `First`/`Next` must match a plain serial listing, both for a small folder and for one well above 16 entries. Symlinks and FIFOs must still be absent. An entry that cannot be stat'ed must be skipped without ending the listing early. Two threads walking different large folders at once must both get complete, correct results. After `Close`, `Next` must return false, and calling `First` again on a `FileFinder` must start fresh.